The member record type, its GBK string types, the vocabulary words, the date and number text helpers and the reference lists all sit in the app layer. Lower layers such as datafile and input have to include app headers and name app:: types just to describe a record. That runs against the direction the dependency should go. These record-level pieces should live in their own record layer that datafile, input and app can all depend on. Behaviour must not change.

The datafile header for record text declares appendNameSeparator, filingValue, positionValue, ethnicityValue, composeFileRecord, composeBarcodeRecord and parseFileRecord. It includes "app/MemberRecord.h" and spells every record and GBK string parameter and return type as app::MemberRecord, app::GbkString or app::GbkStringView. The input form rules do the same, and the datafile source also reaches into app for word::kOther, formatDate, leadingNumber and domesticBirthPlaces. So the data layers depend on the application layer only because that is where the record vocabulary happens to live.

I am moving those headers under a record directory and into the parvelin::record namespace. In this header that means the include becomes "record/MemberRecord.h" and each app:: qualifier becomes record::. The signatures, comments and ParseStatus stay as they are. I considered leaving namespace aliases or forwarding headers in app for a softer transition. But a clean rename makes any stray app:: use fail at compile time, and I'd rather see those failures now than keep two names for one type.

Every consumer has to follow: the datafile source, the input FormRules header and source, and probably the app code and the tests that build MemberRecord values. The build files need a look too, so the new directory is compiled and the lower layers no longer link against app. No logic changes, so the existing tests should pass untouched. They should keep covering composeFileRecord and composeBarcodeRecord output and parseFileRecord status and field handling, as a check that the move changed nothing.